The channel-U artwork tool writes the 416 × 416 scene and the 40-pose head sheet. It can also write a contact sheet of the poses. Each of these is at final size, which is too small to judge the fine detail of the drawing. I want an optional extra output: the whole scene at twice its size, shown with the chalk arm raised (pose 20). It should be written to a file named on the command line, so that details can be checked before the shipped pictures are trusted.

Today `render` builds an ARGB image at `sceneSize * oversample` (oversample is 2). It draws the scene into it through a scaled Graphics inside a nested block, so the Graphics is destroyed before the image is read. It then averages that image down into a `sceneSize` RGB image. That means the twice-size picture already exists inside `render` but is thrown away. The simplest way to expose it is to split the drawing half out as `renderLarge`, which returns the big image. `render` then calls it and keeps its averaging step. Writing a separate enlargement path, or scaling the final image back up, would lose exactly the detail I want to look at.

In `renderLarge` I no longer need the scoping block. The Graphics is a local that is destroyed when the function returns, after the returned image has been set up. `render` receives a finished image before it creates the BitmapData to read from. The large image is ARGB with transparency. I pass it straight to `writePng` and trust that helper to handle ARGB. I should probably check that, because the other outputs are RGB.

For the command line I follow the pattern of the contact sheet. If a third argument is given (`argc > 3`), I resolve it against the current working directory. I then write `renderLarge (Pose::fromFrameIndex (20))` there, because frame 20 is the raised-arm pose. The usage comment at the top needs to describe the new argument. There is one limit: you cannot ask for the large scene without also naming a contact-sheet file, because the arguments are positional. That is acceptable for a viewing aid. The main PNGs must come out unchanged, since `render` still produces the same pixels. A quick check that the large file is 832 × 832 would be enough.